The chat client cannot update itself. Users want to run quorv-chat once just to fetch a newer version, either from the chat server's box or from a folder URL they give. No chat should start. This matters so that clients can stay current without being reinstalled by hand.

Today the options struct holds the server, the discovery, wait, colour and help/version flags, and nothing about updating. I am adding two fields. The first is a bool `update` for a self-update-only run. The second is a string `updateFrom` that holds a checked URL; when it is empty, the update comes from the server's box. The comment on versionText also gets a note that it reports this build's chatVersion(), because the updater probably compares against that. The main program reads these fields. It skips discovery when both are set, and it turns off the discovery prompt when only --update is given.

The parser has to accept "--update-from=URL" and the two-argument form "--update-from URL". It must reject a missing value, https and ftp URLs, "--update=yes", and --update combined with --discover. Tests should pin all of those cases, plus a full run that uses --update-from together with a server operand.